When the bar is docked to a corner of a second monitor, it comes back on the primary monitor after a restart. A floating bar saved on a monitor that has since been unplugged or shrunk starts off screen, where the user cannot reach it. The bar also stays put when the work area, the monitor layout or the taskbar changes. A docked bar then sits out of its corner, and an always-on-top bar can end up under a new taskbar. The bar should always start, and stay, visible in the right place.

Today, for a "Fixed" position, CreateBarWindow sets x to work.left or y to work.top for Left and Top. It takes the other corner coordinates from a work area that, as the code reads, is the primary one. No monitor is recorded, so a docked bar always returns to the primary monitor. For a floating bar, the saved Left and Top go straight to CreateWindowExA with no check against any monitor. Nothing reacts to WM_SETTINGCHANGE, WM_DISPLAYCHANGE or a restarted taskbar.

I will save the monitor rectangle of a non-primary monitor and read it back as the "Monitor" key. GetMonitorWorkArea turns it into that monitor's work area, or the nearest one's. DockedPosition then computes the corner from the flags, so the placement rule lives in one place and the restore path no longer has its own Left/Top special case. An absent or unparseable key, such as "1,0,2", falls back to the primary work area. That matches the saving side, which writes no key for the primary monitor. A floating bar is created where it was saved, then pulled in by KeepOnDesk(false). I pass false because the topmost style is already set at creation and does not need to be asserted again. KeepOnDesk sets InSnapMove so the move is not treated as a drag that snaps elsewhere. I register TaskbarCreated before CreateWindowExA so the window procedure knows the number from the first message, and a zero result is never matched.

Tests should cover floating positions far right and far left, which should land in the nearest monitor. A docked bar saved on the second monitor, on a missing one and with a malformed key should land on the right monitor. Saving and restarting should leave each bar where it was. A separate test should send the desk-change messages, and confirm that wallpaper changes move nothing.